When a program reports that a stopped save left a file untouched, the user closes that message and the records of the stopped save are removed. If the user closes it just as another program starts saving the same file, that removal can delete the new save's kept content and its record under its first name. Those files carry the same names. If the new save is then interrupted, it can no longer be finished. Clearing a reported save should never take anything away from a save that is still running.

Today `forget` unlinks the record, the kept content (`kCopy`), the wait mark and the record under its first name (`kPart`) by name, without checking anything. A later save of the same file makes its own kept content and first-name record under those same names and holds them locked. `forget` removes them all the same, and the later save is left without what it needs to be finished after a stop. `settleAll` already handles this when it sweeps leftover files. It opens each one with `openOwn`, and where no lock can be had, or the file is busy, it leaves the file alone. Otherwise it unlinks while holding the lock.

I am moving that open, unlink and close step into a helper, `removeUnheld`, placed near `makeOwn`. `settleAll` will call it, and `forget` will call it for `kCopy` and `kPart`. The record and the wait mark still go by plain unlink, because the change does not touch them. There is one edge case to state in the helper's comment. A save may have made a file but not yet locked it, and if that file is taken away, the save makes it again through `makeOwn`. When no lock is available at all, a running save's file cannot be told apart from a killed save's file, so it stays.

The test should cover that race. First, settle a stopped save so the message is up. Then, through the test hook, acknowledge it at the moment the second save has locked its kept content and made its `.rec.part`. Finally, stop the second save half way through and check that settling reports it Finished, that the file holds the later content, and that the first kept content was not changed.